Some fonts repeat a point in a glyph outline, either two equal points in a row or a last point equal to the first. When such a glyph is extruded into a solid, the zero-length edge leaves a flat triangle in the cap, and that edge ends up shared by three faces. The solid should come out clean even for these fonts.

MOutline::PrepareMesh cleans the glyph contours before meshing. DropEmptyContours drops contours that have fewer than three distinct points or whose points all lie on one line. Any contour that survives keeps its points exactly as the font gave them, repeats included. Two equal consecutive points make an edge of no length. The cap triangulation turns it into a degenerate triangle, and the side walls also use that edge, so three faces meet on one edge and the solid is no longer a proper manifold.

I'll add a pass before DropEmptyContours that removes each point equal to the one before it, with std::unique. It will also pop trailing points that equal the first, since the contour closes on itself. I'm keeping this pass separate from DropEmptyContours so that the emptiness check then sees the deduplicated count. The pop loop stops at one point, so the vector is never emptied. Exact equality is enough here because the repeats are literal copies. A test should extrude a glyph or contour with a doubled point and a closing duplicate, and check that every mesh edge is shared by exactly two faces.